The readable sample script from which the game flow picture is drawn has no movie call that points at a movie that does not exist. Because of that, the picture never shows how such a missing movie looks (drawn in red). The sample should contain one, so the README and manual can show that case.

The generator writes either the real-size sample of about 20 levels or, with --readable, a small script with made-up names, movies, cut-scenes and demo levels. In readable_bytes, level 6 already plays movie 2 with kPlayFmv, and level 7 ends the game and then plays movie 3. Every movie number the script uses is probably defined, so the drawer's red "missing movie" style never shows up in the documented picture. I want the sample to cover that case too.

The smallest way is a second kPlayFmv on level 6 with a number that has no movie, which I set to 9. I keep it next to the existing one so the level's command order stays simple. I should still check that 9 really is beyond the defined movies, and that the drawer marks it in red and does not reject it. The header comment has to say the sample now includes one missing movie. After that, the picture in the README and manual needs to be drawn again. Any test that compares the readable output should expect the extra command and the red node.